Copy and paste need to carry lyrics along with notes and attachments. The tests for this must use lyric samples with Chinese characters and full-width punctuation. The test helper today only widens each byte of a string to UTF-16, which garbles any non-ASCII text.

The test support header has U16, which builds a u16string straight from the bytes of a std::string. That works for ASCII. The new clipboard property test generates words such as "我", "（好）" and "的，", and feeding those through U16 splits every multi-byte UTF-8 sequence into stray code units. The lyric parser would then see nonsense. I need a real UTF-8 decoder next to U16. Retyping every sample as a u16 literal would also work, but the generator builds text with std::string and std::to_string, so converting once at the end is simpler.

All the samples are in the basic multilingual plane. The decoder therefore only handles one-, two- and three-byte sequences: below 0x80, below 0xE0, and everything else as three bytes. It does not check continuation bytes or produce surrogates, which is fine for test input we control. A malformed or truncated sequence would read past the end of the string, so the samples must stay valid UTF-8. A test should check that a CJK character and full-width punctuation come out as single matching code units.